The exercise panel's charts are cramped. The figures column to the right of the grid takes width away from the four charts. Legend entries such as "Realizada no bimestre" are long at chart size. Every line in the figures panel repeats "(R$)" even though each value already begins with "R$". I want the charts to have more room, shorter legend and axis text, and figure captions without the redundant unit. The panel test should check this new text.

The test opens the panel for 2014 and consolidated entity 1001. It finds the bar set labelled "Realizada no bimestre", clicks its second-bimester bar and checks the HTML in the figures label. At present each caption comes from the series column verbatim, "(R$)" included. The label also sits in a fixed 230-pixel column beside the chart grid, with word wrap on. I am moving that label into a fixed-height scroll area under the grid. I am also shrinking the legend, axis label and axis title fonts, and shortening the realized-series legend entry to "Realizada no bim.". The figures text strips " (R$)" from each caption before escaping it. I strip the suffix there rather than renaming the series columns, because those column names probably appear elsewhere, such as in the table view.

The test has to follow both changes. The bar-set lookup now matches "Realizada no bim.". The three amount lines are expected without "(R$)", and the clicked line is still wrapped in bold. Bold now goes only to the clicked series, not to every series sharing its name, so asserting the exact "<b>…</b>" string still fits because only the clicked line is bold. The label keeps its object name LblFiguras and now sits inside a scroll area. A recursive child lookup should probably still find it, but I should confirm how the test locates it. The heading line and the source-file line stay as they are.